Destroying a Variant array that holds other arrays nested very deeply, around a million levels, recurses once per level and can overflow the stack. Freeing such a structure should take bounded stack depth. Inner arrays still referenced elsewhere must survive intact.

Today TVarArray::Destroy runs ~Variant on each element, then ~TVarArray, then frees the memory. When an element holds an array whose last reference is dropped, that element's destructor probably calls Destroy again, so stack depth grows with nesting depth. A chain a million levels deep is enough to exhaust the stack. I don't want to special-case the Variant destructor, so I'm turning Destroy itself into a work list. A thread_local pointer marks that an outer Destroy is already draining on this thread. A nested call then just pushes its array onto that vector and returns. The outermost call loops, popping arrays, destroying their elements (which may push more), and freeing them. When the loop ends it resets the pointer. This needs vector to be included.

The test builds the chain a million deep, each level holding the previous array plus a unicode string. It keeps a second reference to the innermost array and then drops the outer variant. It should check that this doesn't crash and that the shared innermost array still reads back "kept" and 7. That shows reference counting still stops the teardown where another holder remains. Exceptions aren't a concern because Destroy is noexcept. A push_back allocation failure would terminate, which I accept. Reentrancy from other threads is isolated by thread_local.